Keyboard users lose their place after using the menu bar. When F10 opens the menu from a table and the menu is then left with Escape, or a command such as Save (its dialog cancelled) or About is chosen, the focus stays in the menu bar. Ctrl+Tab then no longer turns the page until Tab moves the focus out again. The focus should go back to the control that had it before F10. The Introduction table's current row also needs tests: the arrows, End and Page Down should move it, and the current cell should stay on the description column.

The form's "MenuKey" shortcut for F10 gives the menu bar the focus and makes its first action active. Nothing remembers where the focus was, and nothing hands it back. Once the menu closes or a command runs, the focus widget is still the menu bar, so Ctrl+Tab goes to the bar and not to the pages. A keyboard user has to press Tab to get back onto the page before any page key works again.

In the form, I plan to store the focus widget in a QPointer member, m_focusBeforeMenu, when F10 is pressed, but only if it is not the bar itself. A QPointer is right because the widget may be destroyed while the menu is open. The restore goes in returnFocusFromMenu. That slot is connected to QMenuBar::triggered, and an event filter on the bar catches Escape and sets m_menuEscaped. I don't try to handle this inside the F10 lambda or put it on focus-out from the bar. The bar keeps the focus while its menus pop up, and a command's dialog may still hold the focus, so the check is deferred with a zero-delay single-shot timer. The moment to restore is after the bar has finished with the key or the choice.

The edge cases shape the conditions. If a popup is still active or the bar still has an active action, I leave things alone. That covers a menu the bar moved on to, or a command's dialog, still holding the focus. When m_menuEscaped is set, the bar has the focus and no popup is open, I clear the active action first, so the check that follows sees a bar that has been left. The saved widget gets the focus back only if it still exists, is visible and enabled, and belongs to this window. If not, PageControl1 gets it when visible, and otherwise the bar just clears its focus. The pointer is reset once it is used, so a later mouse visit to the menu cannot restore a widget from long ago.

The header needs the QPointer include, the new member and its flag, and the slot's declaration. The form needs QMenu and <utility> for std::exchange. The filter's event handling in the form's eventFilter still needs a look. It has to set the flag without eating the Escape, because the bar still has to close its menu. The same work touches the scroll boxes, which now take a page name for their accessible names, and the logo is loaded through sharpPicture. Those parts are separate from the focus fix.

The tests have to pin down what the user feels. For the menu I go to TabSheet3, focus the breakdown table and press F10. Each key goes to the active popup if there is one, or else to the focus widget. I cover four paths: Escape, Escape twice, Down Down Return to reach Save with its dialog cancelled (probably the fixture's prompter does the cancelling), and Right Return for About. After processing events there must be no active popup, the form's focus widget must be the breakdown table again, and Ctrl+Tab from there must bring TabSheet2 forward. That last check proves the page keys reach the pages again. The test file also needs QMenuBar included and its header comment brought up to date.

Alongside this I add Introduction table cases on TabSheet1 with the EvaluationGrid. The current row starts at 1, two Downs give 3, and End gives 25. Page Down has to pass row 2, which I check as a bound and not as an exact row, because the page height depends on the layout. After Left and Right the current column must still be IntroductionTable::DescriptionColumn.